The screen, clipboard and print reports show their titles, trackset names and column names in the player's language, but the Standard and TrackPack circuit headings in the same reports ("Interlagos - Brazil", …) always come out in English. A translated report therefore mixes two languages. Those fixed circuit headings should follow the report's language too. Custom circuits keep the player's own captions. The lap record files, the history and the CSV exports keep the English names, because other tools and saved data rely on them.

Right now `fixedHeadings(set)` walks `fixedCircuits(set)` and calls `reportHeading` on each circuit, which joins the English name and country with " - ". `loadReport` uses that for every non-Custom trackset. The windows build a translated `ReportWords` with `reportWords(fileTextIn)`, but only after loading, and only to lay out the text. The circuit headings are set inside `ReportData` before any words are involved, so they can never be translated. `Circuit`'s name and country are becoming `SourceText`, which lets each part go through the same `word` function as the other report words.

I'll add the translated headings to `ReportWords` itself: one array for Standard and one for TrackPack, each holding `word(c.name) + " - " + word(c.country)`, filled in `reportWords` next to the page words. `fixedHeadings` then reads from that array, and `loadReport` and `exportReportFile` take the words and pass them through. I could instead translate inside `fixedHeadings` by handing it a `SayWord`. But `ReportWords` already gathers every piece of report text for one language, and each window builds it once. Putting the headings there keeps all report translation in one place. It also means the loaded data and the layout cannot end up in different languages.

`reportHeading` stays English, because the history and CSV exports depend on it. The new parameters default to `englishReportWords()`, so existing callers and the file exports behave as before, and I still need to check which `exportReportFile` callers should pass real words. The three windows build their words first, pass them to `loadReport`, and reuse them for layout instead of calling `reportWords` twice. Two indexing details need care. In `reportWords` the slot is `static_cast<size_t>(set)`, which assumes Standard and TrackPack are the enum's values 0 and 1; I should confirm that. `fixedHeadings` maps with `set == Trackset::TrackPack`, and that is only correct because it is never called for Custom.

Tests should check three things. With the default words, every fixed heading still equals `reportHeading` of its circuit. With a `SayWord` that marks its input, each heading shows both name and country translated around an untranslated " - ". Custom headings still come from the captions unchanged.